The Qt prompt implementation assumes that every question comes from the GUI thread. Some work now runs on a worker thread, compiling being one case, and that work can ask the user something: a message box, or an open, folder or save picker. When the question comes from the worker, the dialog is created off the GUI thread, which Qt does not support. The worker should be able to ask and then wait until the user answers, with the dialog shown as usual over the main window. A busy cursor requested from a worker should not change the application's cursor.

Today QtPrompt::Message builds a QMessageBox and execs it on whatever thread calls it. PickOpenFiles, PickFolder and PickSavePath call the static QFileDialog helpers the same way. Each one first takes a BusyLift on m_busyDepth so the wait cursor is lifted while the dialog is open. BeginBusy and EndBusy bump m_busyDepth and push or pop the application override cursor. None of this checks the thread. Widgets, modal loops and QApplication::setOverrideCursor all belong on the thread that owns qApp. Once the compile dialog drives a compile from a worker and the controller asks something mid-compile, the whole path runs on the wrong thread.

The fix I want keeps the Prompt interface as it is, so callers in core code stay unaware of threads. I'll add a small helper, OnWindowThread, which compares QThread::currentThread() with qApp->thread(). I'll also add a template that runs a callable there and returns its value. On the GUI thread it just calls the lambda, so existing behaviour and tests are unchanged. Off it, the template uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The lambda assigns into a local result, and the worker blocks until the GUI thread has run the dialog. Blocking matters because the worker needs the answer before it can go on, and the lambda captures the request by reference, so the caller's frame must outlive the call.

I considered a signal/slot pair per prompt, or a QEventLoop on the worker. Either would spread thread plumbing across four methods, while one generic wrapper keeps each method's body intact inside a lambda. The return types differ: Answer, plus optional vectors and strings. So I'll deduce the type with decltype(ask()) and give the lambdas explicit trailing return types where they return std::nullopt on one path and a value on another. The result must be default-constructible. That holds for all four, and Answer is an enum.

There are edge cases. BlockingQueuedConnection from the GUI thread itself would deadlock, which is why the same-thread branch is required and not just an optimisation. If the GUI thread is itself blocked waiting on the worker, for example by joining it, the worker's question would hang. Probably the compile dialog keeps its event loop running and uses queued updates, but that is worth a look. The BusyLift now runs inside the lambda, so it touches m_busyDepth and the cursor only on the GUI thread.

For BeginBusy and EndBusy from a worker, I'll simply return early. The compile dialog already shows progress, so a worker's busy cursor belongs to that window. The early return also keeps m_busyDepth touched only from one thread. EndBusy keeps its guard against m_busyDepth being zero. While I'm in the file I'll tidy the alignment of the nested ternary in AnswerOf. Its logic stays the same.

A test should call Message, and ideally a picker, from a std::thread while the GUI thread spins its event loop. A recording or auto-answering box would stand in for the user. The test should check that the answer comes back to the worker and that the dialog ran on qApp's thread. A second check: BeginBusy from a worker leaves QApplication::overrideCursor() unset, and a matching EndBusy is a no-op.